The render-to-texture code builds its resource-manager texture name with a fixed 64-byte char buffer and snprintf. Its test builds the expected log line the same way, with a 128-byte buffer. These fixed buffers could silently truncate text. Both places should build these strings in the same way the rest of the project does, with no hand-sized buffers.

Right now CreateRenderTarget formats "Render texture %ux%u" into a 64-byte stack array, using m_nWidth and m_nHeight, and passes that array to GetResourceManager()->AddTexture. The name fits today, but the buffer size is arbitrary, and any longer text would be cut off without warning. The test has the same pattern: it formats the expected " RenderToTexture: Creating render target ..." line into a 128-byte array and then searches the log for it. That line is already long, so a small change to the wording could truncate it and break the match in a confusing way.

The project has a FormatString helper in Utils, and it probably returns a std::string. I'll call it in both places. I can pass .c_str() straight into AddTexture, because the temporary lives until the end of the full expression. I need to check whether AddTexture copies the name or keeps the pointer. Once snprintf is gone, the <cstdio> include is no longer needed in this file. The test should still find the exact log line and check that the texture name keeps its "Render texture WxH" form.